Resetting the orthogonal MPR in MCSeriesVolume assigns the center and the three plane angles directly and then refreshes the positions. This is a separate path from the one used for other ortho MPR updates. Reset should go through the same logic so that it behaves consistently, and any validation or side effects apply there too.

Right now ResetOrthoMpr takes the width and height of frame 0, or 0 when there is no image. It sets m_ptOrthoCenter to half of each, sets the axial, sagittal and coronal angles to 0.0, and calls UpdateOrthoPositions. That duplicates state handling that probably also lives in a general routine for setting the ortho center and angles. Because of that, reset can drift out of step with whatever that routine does beyond plain assignment.

I'll route reset through ComputeOrthoMpr with the centre, three zero angles and a trailing false. I still need to confirm what that flag controls, probably notification or an incremental update, and that false is right for a reset. I also need to check that ComputeOrthoMpr handles a zero-size image when pImage is null, that it ends up calling UpdateOrthoPositions itself, and that it stores the same members. A test should reset after a rotation and check that the center is at half width and height with all angles at zero. It should also cover the case where the volume has no frames.